When the serial port can't be opened, the error says only "Error opening serial port:<name>", whatever the cause. It is worse when another program, such as a terminal program, already has the device open: we open it anyway, set its line and may write into that program's conversation. Such a port should be refused and the holder named by process name and pid. Other failures should say why they happened: no permission, some other system error, or the lock is held.

Today OpenPort opens the device path non-blocking and throws the same cannotOpen text if the open fails or if the flock is refused. It then sets TIOCEXCL. The flock only stops other cooperating holders, meaning another component of this program. A terminal program that simply has the tty open takes no lock, so our open succeeds and we start changing its line. Before opening at all, I check who has the path open, using a helper in the new PortHolders header that looks through the processes' open files. If some other process holds it, I throw with its Name and Pid and never touch the device. Checking after the open would be too late, because the open itself can already disturb that line. When open fails, I save errno at once, before anything else can overwrite it. EACCES gets a permission message, and any other errno gets its strerror text. A refused flock gets its own "holds the lock" text. I keep the messages in a texts header.

CanOpenExclusively has the same blind spot, so it consults the same helper first. The tests pin down three things. A missing device now ends in ": No such file or directory". A second TComm on a held port reports the lock. A forked child that holds the pty is refused with its pid, and once the child exits the port opens normally.